When the data folder is full, a finished conversation's raw microphone recording is deleted even though neither its archive nor its history record could be written. The audio is simply lost. The status line also reports the lines as stored in history when the save actually failed. The same deletion happens during launch-time crash recovery.

Raw recordings should survive until a saved record names their archive. Once space frees up, they should be retried: at the next stop, at quit, or at the next launch. The status line should say honestly that the save is pending.

Today `runRawRecovery` walks the raw recordings found at launch. For each conversation that is in the history, it archives the channels not yet named in the record's `audioFiles`, updates the record, and then calls `SessionAudioRecorder::cleanup(files)` on everything. It never lets whether an archive came back or whether the record reached disk decide the cleanup. At the end it emits `rawRecordingsRecovered` itself. The after-session path is just as unconditional: it calls `cleanup(audioFiles)` whatever happened. On a full disk the archive fails, the history save fails, and the only remaining copy of the audio is removed anyway.

The fix I want hinges on one rule: a raw recording may go only once it is archived and the saved record names that archive. Otherwise it stays. So `runRawRecovery` should stop deciding everything alone and instead answer a `QMap<QUuid, RecordingFiles>` of what must stay. The archiving loop now runs over every file. A file is removed outright when keeping is off, or when it is shorter than `SessionAudioRecorder::minimumBytes`, since neither will ever be archived. A channel already named in `audio` is not archived again. After the archives return, I check `m_history->isUnsaved(id)`. Channels that are named and whose record is saved go to the cleanup; the rest go into the kept map. If the controller disappears mid-way, I return what I have and touch nothing, so the files remain for the next launch.

Because the function now returns a value, emitting `rawRecordingsRecovered` moves to the launch caller. That caller merges the kept map into `m_keptRecordings` before emitting. This also lets a second caller reuse the same routine without emitting a signal that means "launch recovery done".

That second caller is a retry routine. It first retries unsaved saves, because a record that cannot be written cannot name an archive. It then takes `m_keptRecordings` by exchange, so anything still failing is merged back cleanly rather than duplicated. It increments `m_analysesRunning` so the quit waits for it as it would for an analysis. When it ends, it decrements the counter and emits `afterSessionAnalysisFinished` with a null id. `prepareToQuit` calls it. The next stop probably needs to call it too, so I still need to look at where stop leads into after-session analysis. The after-session path's unconditional cleanup gets replaced by a helper that applies the same keep/archived/saved rule and parks the rest in `m_keptRecordings`. When the controller is gone there, I skip the cleanup entirely, because nobody can tell whether the record is on disk.

I considered deleting as soon as the archive is written, without waiting on the save. But if the record never reaches disk, the launch recovery has no record naming that archive. The raw file is the only thing it can work from, so it has to stay. I also avoided retrying in a loop inside one run: a full disk will not clear by itself, so a later, natural trigger is the right moment. The log line now reads as a general archiving message and reports how many channels wait for a retry. The status text after analysis says the lines could not be saved when `isUnsaved` is true, instead of claiming they were stored.

The test should enable keep-recordings and use the real archiver. It should produce one raw file padded to `minimumBytes` and stop under a small file-size limit. Then it should check three things: the status reads "已结束 · 2 句未能保存，稍后重试", the raw file is still present, and the first record has no `audioFiles`. After lifting the limit, it should check, once via `prepareToQuit` and once via a second start and stop, that the archive is named by the saved record and the raw file is gone.